Today the grid reader always keeps the IA and JA lists from a MODFLOW 6 grid file. For a DIS grid those lists only repeat what IDOMAIN already fixes, so a large model holds millions of connection entries in memory for nothing. Connections should come from the grid and IDOMAIN wherever the file follows that order. Placing budget flows on the faces must still work, whichever way the connections are held.

The placer indexes connections_.IA and connections_.JA directly. It keeps its own cursor through them: entry_, cell_ and cellEnd_, plus column_, row_ and layer_, which NextCell advances. Its consistency check requires a non-empty IA whose last value equals JA's size. Once the reader derives connections from IDOMAIN and keeps no list, those vectors are empty and every Place call fails. So the placer has to go through the connections' own walk. It should take each cell's entries, cell number and column, row and layer from ConnectionWalk, and not reimplement the order itself. Consistency becomes Usable() plus the connections' grid equalling the state's shape. The bound on flows becomes a count of entries left, taken from EntryCount(), so I no longer hold a reference to the connections.

Flows still arrive in pieces that can split a cell's entries. I keep the walk on its current cell and track next_, an index into that cell's entries. When next_ reaches the end I advance the walk, and I loop so that cells with no entries are skipped. If the walk runs out early, Place returns false. The neighbour logic stays as it is: distance 1 goes to QRIGHT, NCOL to QFRONT, and multiples of a layer to QLOWER for each crossed layer. Tests should place flows for the example both when the connections are derived from IDOMAIN and when they are listed, split across uneven pieces. They should also check that the ex03 connections are not listed and that too many flows are rejected.